Exception messages are handled inconsistently. Converting an exception to text lives in one data module. Some exceptions are built from std::string, which loses the Qt text. Failure messages that combine a caption with the exception text are assembled ad hoc. I want one shared way to get an exception's message text, and consistent "caption, carriage return, detail" failure text, so that reports read the same everywhere.

Right now sfslv_StrToInt's refuse lambda builds an EConvertError from a QString that it converts with toStdString(), so the message goes through std::string first. Across the project, the turning of an exception into text is DataModule::ExceptionMessage, which dynamic_casts to EOleException, EDatabaseError and Exception before it falls back to what(). That helper is going away. It is replaced by a shared ExceptionText from Exception.h, and the exception classes are moving to a QString-based Exception base. So EConvertError should take the QString directly, the way the grid's Ints refuse lambda will.

This unit also joins a caption and an exception's text in several places. I'll add sfslv_FailureText(xText, e), which returns the caption, a '\r', then ExceptionText(e). That matches the "...Error:\r" + msg shape the data modules use. Call sites that build that string by hand still need a look to move over. This file probably needs to include Exception.h if nothing brings it in already. A test should check that an invalid integer string gives "'x' is not a valid integer value" with non-ASCII text kept intact, and that sfslv_FailureText puts a single '\r' between the caption and the detail.